When a folder in the file tree has been deleted from disk and I click its open (expand) arrow, the tree does not handle it the way clicking the folder's name does. Clicking the arrow should drop the vanished folder together with any sibling folders that have also vanished. If the vanished folder was the one chosen, no other folder should become chosen and its files should leave the file list. If a surviving sibling was chosen, that choice and its files should stay. The arrow and the name should behave the same way, and nothing should break because the item goes away mid-click.

Today CFileTreeCtrl::OnItemExpanded sees that an expanded folder is no longer on disk and calls LoseItem(item) on the spot, then returns. That runs inside the expansion signal. When the expansion comes from a click on the branch arrow, the view and any other slots connected to the expansion still hold the item after my slot returns, so freeing it there is risky. LoseItem also probably does not match the click-on-name path. That path drops the vanished siblings too and, when the chosen folder vanished, chooses nothing else in its place.

My plan is to keep the item alive for the rest of the expansion and remove it afterwards. I take a QPersistentModelIndex of the item and queue the removal with a zero-delay QTimer::singleShot on the control. When the timer fires, I resolve the index back to an item. If the index is no longer valid, or StillThere reports the folder has come back, I do nothing. Otherwise I remember its parent, call DropItem on it, then DropVanishedChildren on the parent so vanished siblings go as well. A raw pointer captured in the lambda could dangle if something else removed the item first, which is why I hold the persistent index instead. For a top-level folder the parent is null, and I still need to check that DropVanishedChildren accepts that.

Because the removal now waits for the event loop, the existing FileTreeCtrlTest case that expands a vanished "later" folder and expects it gone needs a QCoreApplication::processEvents() after setExpanded. That test file needs the QCoreApplication include for this.

The new pane test should click the real open button in the item's indentation, through the window, not call setExpanded. It should cover two cases: the vanished folder itself chosen, and a surviving sibling chosen. Both set up "keep", "gone" with a nested folder, and "later", then delete "gone" and "later" before the click. After processing events, only "keep" should remain under the parent. The selected path and selectedItems should be empty in the first case and "keep/" in the second. The file list should be empty in the first case and list keep's file in the second.